The sample screens in docs/art (the game screen, the title screen and the editor screen) are drawn with their own hand-typed coordinates, colours, sizes and picture names. They repeat what the game and the editor already know about their layouts. The pictures are being given descriptive names, and the sprite lookup now lives in the view code, so this drawing code no longer matches the rest of the program. The sample screens should be built from the same layout facts the program uses, so they always show each picture where the program really puts it. The contact sheet should label the pictures by their new names.

Today each sample screen carries its own copy of the window layout. GameScreen fills a 638 × 414 maroon canvas. It places the four game panels at 0,0, 152,0, 152,376 and 488,0, and blits the view from the buffer to 152,40. It draws the score, apple and lives labels at fixed boxes, the key at 30,333, and the gauges between rows 90 and 297 at x 553, 575 and 597. EditorScreen does the same for the editor:
- the map grid from 120,8 in 16-pixel steps,
- palette cells at 14 + 17 pc, 77 + 17 pr with an 18-pixel frame,
- the sprite preview at 32,306,
- the level letter in a 25 × 22 box.

TitleScreen uses literal offsets for the high-score rows and the attract poses. The file also still looks up pictures as G_Spr, G_Ico, iGame1–4 and iEdit1–4, and reads sprites through tile_glyphs.h.

Those names no longer exist. The picture manifest now calls them sprites, editor-icons, game-left-panel and so on, so Need would fail on the game and editor screens and the contact sheet. Sprite lookup has also moved to view/tile_sprites.h, where SpriteOf is a call rather than an array. A simple rename would fix the build, but the numbers would stay duplicated. The layout headers already name nearly all of these places: kLeftPanel, kTopStrip, the label boxes, kBufferSide, and the palette geometry that FillPalette now uses through editor_layout. So I'll take the canvas size and background from layout, the game pieces from layout, and the editor pieces from editor_layout. That way the docs cannot drift from the program. The alternative is to keep the literals and add a test that compares them, but that would only keep two copies in step by hand.

A few spots need care.
- The hero is drawn as sprite 4 ("walking right"). I'll ask HeroAnimAt(hsRight, 0) for it, which should give the same frame, but that needs checking.
- The view's tiles now go through SpriteOf(code, tiles), so the animated creature frame is probably still honoured.
- The title crop was copy(1, 1, 638, 414). Expressing it as a rect at minus kTitleOnWindow with kClientSize only matches if kTitleOnWindow is probably (−1, −1); I need to confirm the sign.
- The middle attract pose is one frame width in, so I can derive it from kAttractFrame instead of the literal 48.
- The gauge bars keep their inclusive loop down to kGaugeBottom minus the height, and each bar is kGaugeWidth wide.

In the contact sheet, icon cells used kIcon. That name now belongs to editor_layout, and the contact sheet doesn't pull in that namespace, so it should use the art kit's kIconPixels, as the family-height check elsewhere in the kit does. The right editor strip is only 8 pixels wide. Its new label, "editor-right-strip", is much wider than the old 40-pixel centred box. So I'll right-align it in a wider box that ends where the strip does, instead of letting it spill past the page margin. The heading strings that named G_Spr, G_Ico and the iGame/iEdit list become descriptive text.

Some magic numbers stay because they are sample data, not layout:
- the gauge heights 150, 96 and 21,
- the label values,
- the hero search over the 32 × 25 garden,
- attractY,
- the 44-pixel allowance for the leader's end.

The high-score leader box still runs to kHighScoreX + 44. The layout gains kHighRowRight, which might be the natural bound there, but I'll leave that comparison for a later look.

For testing, the strongest check is that each sample screen renders the same pixels as before the refactor. That would pin down the hero frame, the title crop direction and the palette highlight in one go. The picture-size tests already move to the new names, so the manifest side is covered. The gauge and left-panel tests still hold their own literals, and they probably deserve the same treatment later.